Every plugin test that drives the AU wrapper repeats the same setup and teardown by hand. It makes a temporary folder, runs the body in a child process, starts the plugin core inside the child, and calls unloadApplication at the end. On early-return paths the test has to remember to unload before returning. This repetition spreads across the state, parameter, channel-label, render and editor-link tests, and small helpers are also duplicated per file. I want one shared way to run a test body against a started plugin core, with teardown handled for it, so tests read as their behaviour only.

Today each test in this state file does the same four steps. It declares a kortest::TempFolder, calls kortest::runInChild with a lambda, and calls pluginfixture::startUp(folder) as the lambda's first statement. It calls unloadApplication() as the last. The round-trip test, the refused-payload test and the factory-preset test all follow this shape. The same shape also appears in the channel-label, parameter and editor-link tests. The editor-link test has an early return and must repeat both instance.close() and unloadApplication() there. That is exactly where a forgotten teardown would slip in.

The cleaner shape is a fixture call, pluginfixture::withPluginCore, that takes the report lambda and returns the kortest::ChildResult. Inside the child it owns the temp folder, the startUp and the unload, so each test body starts with its real work. Callers keep asserting on child.status and child.report unchanged. I considered a gtest fixture class with SetUp/TearDown. That does not fit here, because the startup has to happen inside the forked child, not in the parent. A wrapper around runInChild keeps that placement.

Edge cases: bodies that return early, like the editor-link one, must still unload. The wrapper calling unloadApplication after the lambda returns covers that. Tests that do extra per-test setup, such as the render test's AUBase::SetWideFormatsForTesting(true), keep it inside the body after startup, as before. instance.close() stays in the test bodies, since instances are test-local. While touching the fixture, I also move duplicated helpers to where they belong. The render test's local streamFormat moves into pluginfixture. The editor-link test's pluginfixture::joined call becomes kortest::joined, which probably means joined itself moves from pluginfixture into kortest; I still need to check that.

The conversion should not change any expectation. Each test still asserts status 0 and the same report keys, for example the "61 70 72 73" head in the round-trip test. So passing the existing suites unchanged is the real check. A test that the wrapper unloads even when the body returns early would pin down the teardown guarantee.